The endgame solver's move ordering has two near-identical loops. One orders children by the shallow evaluation or the move-order key, the other by the endgame key below the evaluated threshold. Each loop builds the child position and does its own insertion sort with the table move forced to the front. The deadline bookkeeping (a deadline, a stopped flag, and a countdown to the next clock look) is also coded straight into the solver. Remove the duplication and make the clock-polling logic reusable elsewhere, with no change in search results or stopping behaviour.

Right now `orderedChildren` and `endgameChildren` each walk the move mask with `countr_zero`. Each builds the child with `afterMove(p, sq, flipsOf(p, sq))`, gives the table move a key of `1 << 30`, and insertion-sorts into `out` highest key first. The only real difference is how a non-table move is scored. `orderedChildren` scores it with `-shallowScore(next, 2, ...)` when evaluated and with `moveOrderKey` otherwise. `endgameChildren` defers to `orderedChildren` when evaluated and otherwise uses `endgameKey` with the odd-quadrant mask computed once up front. Any fix to the sort, say to tie-breaking or the table-move sentinel, has to be made twice, and the two copies can drift apart.

I'll pull the shared loop into a template `sortedChildren` that takes a key callable, and write both callers as thin lambdas. A template rather than a `std::function` or function pointer lets the compiler inline the key, which matters in a hot path called at every interior node. In `orderedChildren`, the lambda captures `evaluated` and branches per call. That matches the old per-move branch, so there's no extra cost. In `endgameChildren`, the lambda captures `odd` by value, so `oddQuadrants` is still computed once per call and not per move. The evaluated early-return stays as it is. I'll put `sortedChildren` in the anonymous namespace next to `endgameChildren`, above both users.

Edge cases to keep exact: the strict `<` in the insertion loop, so equal keys keep generation order (ascending square). A `tableMove` that isn't in `moves` simply never matches. A move whose real key happens to equal `1 << 30` can't come up given the key ranges involved. I'll keep all three.

For stopping, the solver's `shouldStop` decrements `untilClockLook_`. When that reaches zero or below, it resets to `kNodesBetweenClockLooks` and checks `deadline_.passed()`, latching `stopped_`. `solve` resets all three fields. I'll move this into a small `StopCheck` class in the header next to `Deadline`, with `start(deadline)`, `poll()` and `stopped()`, constructed with the interval. Other searches that need cheap deadline polling can then share it instead of copying the counter pattern. The semantics must not change. `start` sets the countdown to 0, so the first `poll` looks at the clock at once, as before. Once stopped it stays stopped until the next `start`. `poll` replaces `shouldStop` at node entry in `search` and `searchNear`. Every check of the bare `stopped_` flag (in `solve` after each root child, in `search` after each child, and in both `complete` assignments) becomes `stopped()`, which doesn't advance the counter. Getting that wrong would shift when the clock is read. `searchSmall` and `searchLast` should be checked to confirm they don't reference the old members.

In the header I remove `shouldStop`, `deadline_`, `stopped_` and `untilClockLook_`, and add a `StopCheck stop_` member. It has no default constructor, so the solver constructor must initialise it with `kNodesBetweenClockLooks`. I'll place it after `tableMask_` in the init list to match declaration order.

Tests should pin down that the ordering is unchanged: for fixed positions, the `orderedChildren` output (squares and keys, both evaluated and not) and the `endgameChildren` output match the previous results, the table move comes first, and ties keep ascending-square order. For `StopCheck`, test that a past deadline stops on the first poll after `start`, that a max deadline never stops, that `stopped()` alone never triggers a clock look, and that `start` clears a latched stop. A solve with an expired deadline should report `complete == false`, and solve scores on a small set of endgames should stay identical.